Signing in to an IMAP server only works with a username and plain password. Scanning, listing folders, reading folder contents and Gmail pruning should accept other kinds of sign-in credential as well, so accounts that cannot use a plain password can still be archived and pruned.

Today loginAndScanAllMessages takes a password string. After connecting, it calls session.connected().login(username, password). The IMAP client interface does the same in listMailboxes, scan and folderContents, and so does GmailPruning::signInAndMoveToTrash. Every entry point hard-codes password LOGIN. Adding a second string parameter or a flag to each signature would spread sign-in choices across all callers. I would rather pass one credential object that knows how to authenticate itself on a session. It needs the username, host, port and stop token, because some credentials probably have to fetch or refresh something before authenticating, and that step must stay cancellable.

This header only swaps the parameter type and includes the credential header. The implementation calls credential.signIn(session.connected(), username, host, port, stop). The client interface, the fake client, the pruning code and the callers all change as well. The fake client still exposes lastPassword through credential.password() and also records lastCredential. Tests should wrap the Dovecot password with SignInCredential::appPassword and confirm that scanning still indexes every folder. They should also confirm that an untrusted server never sees the login.